The game's secondary windows (test difficulty, start level, about, best scores) and its message, input and error boxes have no owner window. On some desktops they get lost behind the board. A box that can be minimised on its own leaves the game waiting for something the player cannot see. The title shown on windows is also wrong, because Qt adds the application display name to every title. These windows and boxes need to stay above the board or the dialog that opened them. The boxes should offer only a close button, and every window should keep its exact intended title.

Right now SetUpApplication sets the title through setApplicationDisplayName. Qt then appends that name to every title the desktop shows. KwintorWindows builds TForm2, TForm3, TForm4 and Tnaj2 with no parent, so the window manager treats them as independent top-level windows with no stacking relation to Form1. The error display and probably the other standard boxes take their caption from applicationDisplayName and are created without an owner.

My fix keeps the title in our own store, SetApplicationTitle and ApplicationTitle in the window display code, and stops setting the display name. I register Form1 as the main window and pass Form1 as parent to the other four forms. Because Form1 now parents them, member order matters: the unique_ptrs must be destroyed children first. The comment should record this. The destructor clears the main window before the globals are nulled. Boxes call GiveToOwner, which reparents to the active modal widget if there is one, otherwise to the main window. It sets Dialog flags with only a title bar, system menu and close button.

ShowModeless should also clear a minimised state, so a reopened window actually appears. Tests need to pin down several things: each form's parent is Form1, and DialogOwner returns Form1 during the windows' lifetime and nullptr after. Each box's owner is the board, or the dialog when a dialog is open, and the box has no minimise or maximise hint. The display name must differ from our title.